Flattening the edited selection into a finished image currently works only through a renderer instance holding the capture and screen, together with the live editor canvas. That ties producing the final image to the editor object and to the UI thread. We want the crop-plus-annotations step to be callable from plain data (capture, screen, selection, annotations) on any thread. Saving and copying should then stop depending on the live canvas.

Today CanvasRenderer::flatten takes the EditorCanvas and reads four things: the renderer's own m_capture and m_screen, and the canvas's selectionRect and annotations. It crops with the static ScreenCapturer::crop, paints the annotations into the fresh crop, and returns it. Nothing in that work really needs the renderer or the canvas. It needs only those four inputs. Cropping is also moving out of ScreenCapturer into a CaptureService, with saving going to a ScreenshotWriter. So the include and the crop call here switch to CaptureService::crop, which is probably still static, since it is called without an instance.

I will add a static flatten overload that takes the capture, ScreenInfo, selection rect and annotation vector. The existing member flatten becomes a thin forwarder, so current callers keep working. drawAnnotations is already static, so the static form can use it directly. I am not making the member function itself static, because the canvas-based call is still convenient inside the editor.

The static form must hold no shared renderer state. It should still return nullopt when the crop fails. A test should check that both forms give identical pixels for the same inputs, and that a selection outside the capture gives nothing.